The strip-worker unit tests each carry their own private polling helper for waiting on background work, such as thumbnail extraction finishing, waveform analysis ending, or a delayed tool run appearing. Other unit test files need exactly the same kind of wait, and a new filmstrip window test is about to need one too. Each copy risks drifting in its polling interval or timeout behaviour. The wanted outcome is one shared, documented polling wait in the common test support, used by the strip-worker tests, so every test waits the same way and the file stops defining its own.

Right now the strip-worker test file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a millisecond budget, computes an end tick from plat::TickMs, checks the predicate, returns false once TickMs passes the end, and otherwise sleeps 10 ms with plat::SleepMs before checking again. The tests use it everywhere they hand work to a background worker: waiting for strip.extracting or wave.analysing to clear, for the lane record's analysing flag, for DelayedPids on the recorded tools to become non-empty, and for framesReady to rise above zero. The budgets range from 60000 to 240000 ms. This file pulls in <functional> only for that helper.

This kind of wait is not special to strip workers. The shared test support header already offers helpers like MakeTempDir, RemoveTree, ReadFile and Exists under qt::, and the tests already call qt::ClipAV, qt::ClipAudio and qt::ClipVideoOnly from there. A polling wait belongs next to those. So I am declaring qt::WaitUntil in the support header, with the same signature and a comment saying it polls every 10 ms and returns false when the predicate is still false after the given time. The header gains <functional> for the std::function parameter. The definition has to go in the support source file, keeping the same loop so behaviour does not change.

The other option would be to keep WaitFor local and copy it into each new test file. The new filmstrip window test in fact already has its own static WaitFor with a fixed 60000 ms budget. I am not touching it here; it can move to the shared helper later. But the strip-worker file should not be one more copy, and the shared version keeps the timeout as an argument because these tests need different budgets.

With the helper in support, every call here becomes qt::WaitUntil with the same lambda and the same timeout. The local WaitFor and the <functional> include in this file go away. Every other include stays, including signal.h, algorithm and cstdlib. The assertions after each wait stay the same too, such as 20 frames ready, a duration near 3.0, 4000 and 2000 peaks, noSound, and the teardown timing against kStripRecreateWaitMs.

There are a few edge cases to keep. The predicate has to be checked before the deadline check, so a condition that is already true returns at once even with a tiny budget. The deadline comparison is strictly greater than, so one last check can happen right at the boundary. TickMs values are uint64_t, and adding an int budget must not wrap. The lambdas capture by reference things like strip, wave, d, rec and slot indices, which all live for the whole test, and WaitUntil only calls the predicate during its own run, so that is fine.

For testing, the strip-worker tests themselves are the main check. They should pass unchanged with the shared helper, since the polling is the same. A small direct test of WaitUntil would be worth adding: it should return true at once for a predicate that is already true, return false after about the budget for one that never becomes true, and return true for one that flips after a few polls.